The process-argument tests spawn a second child just to check that a process's arguments come back byte for byte, even though the process-table test already keeps a stopped shell alive. The one-byte-short check also reads into a separate, exactly sized buffer, so it cannot tell whether the read wrote past the length it was given. I want the argument checks to run against the stopped child the table test already holds, using awkward arguments (empty, not UTF-8, with spaces). The short read should prove that nothing lands beyond the given length, matching how the CPU sysctl tests now check this.

Today ZombieAndStoppedChildren forks a zombie and spawns a shell running "read line", which it stops with SIGSTOP and then checks in the process table. A separate test, ChildArgumentsComeBackByteForByte, spawns its own shell with a richer argv of "name0", an empty string, "\xff\xfe ok" and "two words". It probes KERN_PROCARGS2 for the size, probes its own pid in between, fetches the area, and checks argc, the canonical /bin/sh path, the NUL padding, and the NUL-joined arguments. The two tests do much the same setup, and the stopped shell in the first one is a perfectly good subject for the second.

The real weakness is the last step. It allocates a fresh string of size minus one and asks for the area with that length. It expects -1 and ENOMEM, but it never looks at any memory past that length, so an implementation that copied the whole area before noticing it was short would still pass. I want the same property the vendor check in the CPU sysctl tests pins down: a short read fails and leaves the byte just past the given length alone.

So I fold the argument checks into the process-table test and rename it ZombieAndStoppedChildWithTheirArguments. I give the stopped shell the richer argv and run the probe, fetch and layout checks against stopped->pid after the zombie has been reaped. I could keep two tests and share a helper, but then two children get spawned for what is one scenario. Folding them also covers reading the arguments of a stopped process, which the separate test never did. For the short read I reuse the full-size area. I set its last byte to 0x55, because after a good fetch it holds the final NUL of "two words". Then I pass a length one short, expect -1 and ENOMEM, and assert the last byte is still 0x55.

The probe of our own pid, between sizing and fetching, stays. It checks that a size probe for one process does not answer the later fetch for another. It no longer needs its own name array and size variable, because the probe_errno helper used elsewhere in this test expresses it as "the probe succeeds". One thing still needs a look: the stopped process must really be the shell, already past exec, when its arguments are read. Otherwise the canonical /bin/sh path and the argv comparison would fail for timing reasons. The existing wait on the stopped state probably covers this, but I should confirm how spawn returns.

The test should pin down several things. The zombie still fails KERN_PROCARGS2 with EINVAL. The stopped child's area round-trips the empty, non-UTF-8 and space-bearing arguments exactly. The fetched size equals the probed size. A read one byte short gives ENOMEM and leaves the sentinel byte untouched. ProcessArgs keeps its separate test for absent processes, unknown names and writes.